Converting SPE files and displaying a FITS file both freeze the window on large files. Conversion shows a modal progress dialog that only steps forward once a whole file finishes, so a single big file sits at zero with no word of how far it has got. Display shows no progress at all and cannot be cancelled. Both commands should report how many bytes have been written so far and offer a working Cancel. A cancelled run should keep nothing. Closing the window during either command should ask first and then cancel cleanly, as closing already does during Run Experiment.

Right now ConvertPaths creates a window-modal QProgressDialog with a range of 0 to paths.size(). It hands ConvertFiles a callback that sets the dialog's value to the count of finished files and returns !wasCanceled(). So the bar and the Cancel check only move between files. While one big file is being written there is no feedback, and a click on Cancel waits until that file is done. DisplayFile calls DisplayFitsFile with no progress callback of any kind. closeEvent only knows about acquiring_, the Run Experiment case. During a conversion or a display it lets the window close while the work is still on the stack.

The root cause is coarse progress. The layers below need to report bytes as they write. ConvertOptions gets a writing callback of (file index, done, total), and DisplayFitsFile takes a (done, total) step callback. Both return false to stop. Dropping the modal dialog into each call site is not enough. I want one helper shared by both commands: WorkProgress. It disables the window, waits 500 ms before showing a non-modal dialog so short work doesn't flash one, and runs processEvents at most every 25 ms so the UI stays alive. It also sets an arrow cursor so Cancel looks clickable, and its file provides ByteCount, with which the callers format their labels. The help of processEvents comes with a cost: close events now arrive during the work. That is why closeEvent has to handle it.

In ConvertPaths the bar covers every file. Each file gets a share of 1000 units, filled in as done/total of that file's bytes. The per-file callback then snaps to done*1000 after each file finishes. The label names the file through ShownName, gives "i+1 of n", and adds the byte counts. In DisplayFile the step passes bytes straight through. The work goes in an inner scope so WorkProgress, and a Running guard that records working_ and working_command_ for the close handler, are gone before any message box opens.

closeEvent now also blocks when working_ is set. The question names the running command and says the file being written won't be kept. If the user agrees, it sets close_after_run_ and cancels whichever of the acquisition or the work is live. The deferred close that cmdRun_Click does inline moves into CloseIfAsked, which clears warnings_ and schedules close(). cmdRun_Click, ConvertPaths and DisplayFile all call it before they report anything.

Display cancellation has an edge case. DisplayFitsFile returns a failing status when it is cancelled. I read work.Cancelled() inside the scope and treat that separately from failure. Cancelled means no failure is added, the earlier header text is restored rather than saved for undo, and a plain "Cancelled: nothing was displayed." message is shown instead of the failure report. It is also not cached in displayed_. On the conversion side ConvertFiles has to set report.cancelled and must not leave a partial FITS file behind, and ReportCommand probably already covers the cancelled case. That still needs a look.

Tests should check the following. The byte callbacks fire from the first byte to the last. Stopping at the first, a middle, or the last call keeps the old FITS file unchanged, leaves no display document or temporary SPE behind, and reports the file as not reached rather than failed. At the UI level, a slowed factory should keep the commands busy long enough to show the dialog and press Cancel, and closing the window mid-command should ask, cancel, and then close.